German compound splitting gives wrong results when a compound ends in a noun in -e that is a word of its own. "Zuckerwatte" is read as Zucker plus Watt, because the rules take "watte" for an old dative of Watt (dem Watte). Watte, cotton wool, is its own noun and has nothing to do with Watt. The same thing would read "Jugendbande" as a compound on Band. The splitter should not offer a headword as a compound's head when the tail is really a separate noun in -e. Real datives and plurals should still be recognised.

Today, when the compound loop finds a head at position `at`, it passes the candidate once the head stands (`headStands`) and no analysed part is cut (`cutsAnalysedPart`). After that it adds `asNoun(*head)`. The German inflection rules can derive "Watte" from "Watt" as an archaic dative in -e. So for "zuckerwatte" the tail "watte" matches Watt, and the result suggests Watt, which is wrong. The modifier Zucker is fine. The fault lies only in how the tail is identified.

The cause is that nothing asks whether the tail, taken as a word, is already a dictionary noun of its own. The check I want is narrow. It applies only to German, only when an analyser is present, and only when the tail equals the head's headword plus "e", compared case-insensitively. In that case I capitalise the tail, since the compound is often lowercased, and ask the analyser two things: whether it is a dictionary form, and whether it derives from the headword. If it is a dictionary form that does not derive from the head, the tail is a different noun and the candidate should be skipped. I'll call this `otherNounInE` and put it into the same skip condition as the other two checks.

I considered dropping the dative-in-e rule altogether, but that would lose real forms. Hunspell's own handling helps here: it files datives and plurals it generates under their noun, so Tage derives from Tag and Rate from Rat. The `derives` test therefore keeps genuine inflections and rejects only unrelated nouns. A blacklist of words would not scale. Matching exactly head plus "e" keeps the check away from every other ending.

On edge cases: without an analyser the check returns false, so behaviour is unchanged there. Other languages are untouched because of the `m_id` check. A tail that merely ends in "e" but is longer than head plus "e" does not qualify. The capitalisation step changes only the first character, and I probably need to make sure the tail is never empty. It can't be here, since it must equal the headword plus "e". I also need to confirm that `derives` and `isDictionaryForm` exist on the analyser with these meanings. I'm assuming they do, but that still needs a look.

In the test fixture, the German word list needs Watt so the bad split can occur at all, and Zucker so the modifier is known. I'm adding both to the end of the German words. Watte itself is deliberately left out of the list. That way the only path to a suggestion is the faulty dative reading, and the analyser's knowledge of Watte is what blocks it.

The test case goes into the table of expected non-results, next to the Widerruf case. It is named "de compound head a noun in -e of its own", with German, the input "zuckerwatte" and the unwanted word "Watt". It should pin down that Watt is not offered. Existing rows such as Widerruf, and compounds whose heads really are datives, must keep passing, which shows the check does not over-reject.